Each outcome the game engine reports to the view carries only its kind, tiles, points and player. Listeners such as the players line, the score line and speech cannot learn the mode, both scores, whose turn it is or whether the game is over. Every outcome should carry that standing, plus the face of the tile it concerns, so listeners can react to the stream alone.

At present every engine path, including FlashHint and EndHint here, calls view_.reportOutcome directly with a bare Outcome. Outcome has face and standing fields that those calls never fill. Listeners would need to query the engine or the view to learn mode, scores, current player or whether the game has ended. I want to add one const GameEngine::Report(Outcome) that fills outcome.face and the standing before passing the outcome to the view. The face is game_.BoardFaces[Slot(first)] when first is between 1 and kTileCount, otherwise 0. The standing takes game_.Mode, the scores, game_.CurrentPlayer and MatchedCount >= kTileCount. In a game of two the scores are PlayerPoints. In a game of one they are {Points, 0}.

Filling these fields at each call site would repeat the same logic many times, so one funnel is the better fix. It also means every reportOutcome call must switch to Report: hints here, plus turns, the end of the game, dealing and abandoning a computer turn elsewhere. Outcomes with first set to 0, such as CardBackMissing or GameEnded, get face 0. A test should feed listeners a made-up stream of outcomes and check names by mode, the leader, the points line and what is spoken.